Saving a file through TStrings::SaveToFile writes the bytes in place. If the write fails or is interrupted, the document can be left half-written. Anything reading it at that moment, such as a browser preview, may see a truncated file. Saves should replace the file whole or not at all, and a failure should say why.

Right now TStrings::SaveToFile calls WriteFileBytes directly onto the target path. On failure it throws EFCreateError with only the file name. The page-saving code already avoids this problem: WriteSavedPage calls WriteFileAtomically and appends the reason to the error. So the atomic path exists but sits in one caller only. Rather than copying that pattern into SaveToFile, TCodeMemoStrings, the preview copy and the kept-file restore, I'll put it in one free function, SaveBytesToFile, declared next to TStringList. SaveToFile delegates to it, and WriteSavedPage uses it too, so the message format stays consistent.

The file-pass rewriting code also calls SaveToFile today. Its passes are meant to keep their old in-place cost, so those spots need explicit WriteFileBytes calls before SaveToFile's behaviour changes. Tests should check three things: a failed save leaves the old contents intact, the exception names both the file and the reason, and a successful save produces exactly the text GetText returns.